When an opened recording already holds fractional values, its stability readout still divides every deviation by the magnitude of the recording's mean. For such files the fractional column then comes out wrong. The readout should be able to treat values as already fractional, so these files read correctly.

Today TStabilityReadout::Take passes the statistics and rows to Fill. Fill takes the fractional scale from std::fabs(statistics.Mean). That works for a frequency recording in hertz. For a recording whose values are fractional already, dividing by their mean is meaningless and can blow up, because the mean may be near zero. I give Take and Fill a nominal parameter with a default of 0. Fill uses nominal when it is positive and otherwise keeps the mean, so existing callers behave exactly as before. The window passes 1.0 when the file's Recording().Fractional is set. I prefer this to a bool because the CSV writer also takes a nominal divisor now, and one convention fits both.

A negative or zero nominal falls back to the mean. A test should check that a fractional recording's readout rows equal the raw values, and that the default still divides by |mean|.